Two tests each spell out the same check that a window lies wholly within the desktop work area: the small-screen calculator test and the compare-dialog check. The wanted outcome is one shared check that both use, so they cannot drift apart and later window tests can reuse it.

Today `TheWindowFitsTheScreenAndScrollsToEveryControl` and `CheckCompareDialog` each fetch the work area with `SystemParametersInfoW(SPI_GETWORKAREA, …)` and the window frame with `GetWindowRect`. They then compare all four edges with `EXPECT_GE` on left and top and `EXPECT_LE` on right and bottom. The two copies match except for the window they pass to `GetWindowRect`. Any fix, say for multiple monitors, would have to be made twice. I'll move this into a free function in the shared test helpers, declared beside `ExpectEveryTextFits` in the `corvane::win32_test` namespace, taking an `HWND`.

I'm keeping non-fatal `EXPECT_*`, not `ASSERT_*`. A helper returning void can't end the caller's test with `ASSERT`. More importantly, both callers go on to check the `WS_VSCROLL` style afterwards, and that check should still run. One cost is that failure messages will point into the helper rather than the caller, so the caller line is lost unless I add a trace. I accept that for now. Behaviour must stay identical, so the existing tests pinning it are enough.